A meal plan whose name, or whose food names, run to thousands of characters is a problem for the meal plan builder. The long text can stretch the builder's layout far wider than the screen. The PDF export can produce a file name too long for the file system. The names must still be stored and reloaded in full. What is wanted: a 10,000-character plan name or food name stays intact through editing, saving and reopening. On screen it is cut so the builder keeps a normal width. The export writes a file with a sane name and still shows the text.

The builder's content sits inside a QScrollArea. I think its widget's minimum size hint follows the widest child, so a label or field showing a huge plan name or food name probably forces that hint to the full text width. The whole form then scrolls sideways instead of fitting the window. On export, the PDF file name is most likely derived from the plan name. A 10,000-character name would then exceed the usual 255-character file name limit and the write would fail. Both points still need a look in the builder and export code.

For display, I want to elide or truncate names at the widget level, not shorten the data. The form, the database row and the reloaded items must keep every character. Trimming the name at input or save time would be simpler, but it silently loses what the nutritionist typed. For the file name, I want to cut the derived stem to a bounded length and keep the extension. The full name should still be rendered inside the document, so the PDF text begins with the repeated words.

The edge cases cover both paths that produce wide text. One is the plan name typed into the first TextField. The other is a custom food's name shown in a meal item after addFoodToMeal. Both must stay narrow right after editing and again after the plan is saved and reopened through the router's planId. The reopened view builds its widgets from stored data and not from the typed input, so it exercises a different code path.

The test should pin all of this down. It builds a long name and a long custom food with foods.addFood, then opens the builder and types the name. It adds a day, a meal and the food, and settles. It checks that the form holds 10,000 characters and that the scroll area widget's minimumSizeHint width stays under 1280. After save, it checks through plans.count that length(name) = 10000 in meal_plans. After reopening, it checks the exact name and the food_name, and the width again. Finally it exports and asserts that exactly one file exists in downloads, that its name is shorter than 255 characters, and that the extracted PDF text starts with "Mediterranean Mediterranean" and contains "Lentil stew Lentil stew".